The simulated camera profiles only cover cameras that behave like the default one. There is no way to exercise the tool against a video device that is not our camera at all and refuses every extension-unit query. There is also no way to test a camera whose flash stays write-protected no matter what release is attempted. Both failure paths need profiles so the tool's handling of them can be tested.

The profile table kRows lists named rows. Each carries a chip id, the extension-unit value, a config address, an identity byte string, flash type, wp_gpio and wp_release_high. from_row copies these into a Profile and calls build_factory_image. Every row is a working camera, so the refusal and lock paths are never exercised. I want two new rows. "webcam" reuses the default camera's chip id and identity bytes but sets the fourth field to 0. My understanding is that this makes the simulated driver answer no query on extension unit 3 or 4, but I still need to check how the fake device reads that field. "locked" is the default camera plus one new flag.

For the lock, I add a `locked` member to ProfileRow defaulting to false, so the existing aggregate initializers stay valid. I act on it after build_factory_image, because the image should still carry the configuration byte naming the original wp_gpio. Only the actual wiring moves. Setting start_protected and rotating wp_gpio by 3 within 0–7 guarantees the GPIO differs from what the firmware names. That models a strap mismatch instead of adding a special "cannot unprotect" switch in the flash model. Tests should show that the webcam is rejected as unsupported, and that writing to the locked camera reports the protection failure without erasing anything.